The clustered short-range and generalized-Born kernels handle partly filled clusters and j-force accumulation poorly. Every empty lane is parked at the same point, so two empty lanes can meet at zero distance, and the kernel's arithmetic on such pairs is probably where non-finite values come from, even though their charges are zero. Forces on the j side are gathered into each cluster's force per interaction, which is awkward for the wide 16-lane path. Both force paths, at 4-lane and 16-lane widths, should give finite forces that match the reference, with no slowdown.

Today `fillLanes` parks every empty lane at the single point `padCoord` = 1000 Å in all three coordinates. That keeps empty lanes away from real atoms, but any two empty lanes, in the same cluster or in different ones, sit at exactly the same spot. When the kernel pairs an empty i-lane with an empty j-lane, r² is zero. The charge is zero and the type row is 0, but inverse distances and soft-core terms probably turn that into inf·0 or 0/0 before any masking, and a NaN then reaches the accumulators. The comment already says "no extreme values", and a shared point breaks that promise.

I'll make the pad position depend on the cluster and the lane: 1000 + 4·cluster + lane, the same value in x, y and z. Inside a cluster the lanes differ by 1 Å steps along the diagonal. Across clusters the offset of 4 keeps them apart as long as the lane index stays below 4. The fold steps through the lanes in groups of `clusterSize`, so I'm assuming `clusterSize` is 4, and I need to check that against its definition, because a larger cluster would make pads collide again. The nearest two pads are about √3 Å apart, so no distance is tiny. Even at `nClusterMAX` the values stay moderate in float.

The second issue is the j-forces. In the wide path a j-cluster's atoms probably fill the 16-lane pack as repeated groups of `clusterSize`. Reducing those across lanes for every cluster pair is costly, and writing lane-wise straight into a `ClusterForce` does not fit that layout. I'd rather let the kernels add j-forces lane by lane into a full-width buffer per cluster, with 16 lanes of x, y and z, and collapse it only once at the end of a term. The folding routine takes the active width and, for each cluster, adds lane g+b into atom b for every group g. At width 4 that is just one group, so the 4-lane path stays simple. I'm keeping this buffer separate from `ClusterForce` instead of widening that type, so `scatter` and the i-side accumulation stay as they are.

What else changes with it: `Work` gets a V and a C sums array, `ClusterSetting` carries pointers to them, and `setting()` wires those pointers up. `fillLanes` must zero the sums for clusters 1..nCluster, just as it zeroes the forces, or a second call would count forces twice. The R1sc entry folds both the VDW and Coulomb sums before `scatter`. The R2 entry only folds the Coulomb sums, since it writes no VDW force. The kernels in `w4` and `w16` still need a look so they actually store into `sumsV`/`sumsC` and stop writing j-forces into `forceV`/`forceC`. If they keep writing, every force is counted twice.

The fold loops over `clusterpairs.nCluster`, while `fillLanes` uses `cp.nCluster`. These need to refer to the same object, and I should confirm that. Index 0 is never touched, which matches the convention that clusters start at 1.

A test should put the atoms in clusters that are only partly full, including a cluster with a single atom. It should check that every force and both energies are finite at widths 4 and 16. It should compare forces and energies with the reference nonbonded routine in both R1sc and R2, and check that the two widths agree within float tolerance. Calling each entry twice in a row must give identical results, which shows the sums are reset. A small system where empty lanes of neighbouring clusters pair up would cover the collision case directly.